The Settings, Welcome, Help and About windows open as empty placeholder pages. Onboarding should walk new users through location and notification permissions and end with a way to finish for good. Settings, Help and About should show real content, and Settings should remember where its window was.

Right now main builds LinkmeterApp with the view model, the service bundle, NotificationService, the status item and the tray flag. Inside LinkmeterApp each WindowController gets an empty QWidget of a fixed minimum size. The onboarding flow needs to ask for location permission, but nothing hands LinkmeterApp a LocationService. So I'm adding a LocationService& parameter to the constructor, placed after notifications, and passing LocationService::shared() from main. The location service is only needed by the onboarding window, so it stays a plain constructor argument alongside NotificationService rather than joining the StatusView::Services bundle.

Each window factory then builds its real view. OnboardingView's finished signal connects to a new finishOnboarding, which dismisses the window and sets hasCompletedOnboarding. The Settings window gets frame storage through AppSettings. Tests should check three things: the onboarding location page reflects isAuthorized changes, Get Started persists completion, and Back/Next stay clamped to the valid page range. Any other callers of the constructor, probably tests, need a look and an update.